An IffFile built on a stream that was opened without write access, for example a FileStream opened with kOpenCreate alone, can still put bytes into the file through BeginForm and WriteChunk. Every write should be refused with kStatusStreamNotUsable, so the file is left untouched.

Today WriteChunk first checks whether a chunk is current and then goes on to write. BeginForm first checks for a current chunk. Neither asks the stream whether it may be written, so they rely on the stream's own write to fail. That assumption is wrong: a file opened with create alone reports IsWritable() as false, yet the file beneath can still take the bytes. I will test stream_->IsWritable() at the very top of both functions and return Fail(kStatusStreamNotUsable). Putting the check ahead of the chunkId_ test means a non-writable stream always gives this one code, whatever state the writer is in. Fail probably also records the code for LastError.

Writing the file and then reporting an error would be too late, so the check has to come before any byte goes out. The test should open a FileStream with kOpenCreate and confirm that IsWritable() is false. It should check that ValidateHeader, BeginForm and a chunk write each return kStatusStreamNotUsable, and that LastError holds that code. Finally, after Finish, the file length should still be 0.